The test HTTP server always listens on 127.0.0.1, so a test cannot stand up a second, separate host, for example a picture server next to the site's own server. Tests of cross-host picture fetching need one. It should be possible to choose which loopback address the plain listener uses before starting it, with 127.0.0.1 staying the default.

Today HttpTestServer::start has the QTcpServer listen on QHostAddress::LocalHost, and baseUrl() hard-codes "http://127.0.0.1:%1". Two servers therefore differ only by port, which makes them the same host to any code that compares hosts. Linux answers on the whole 127.0.0.0/8 range, so listening on 127.0.0.2 gives a distinct host without any DNS setup. I'll add a private listenHost field that defaults to "127.0.0.1", plus a setHost() setter meant to be called before start(). The listener is created on d->home's thread, so the setter takes the mutex, and baseUrl() copies the host under the mutex before formatting. This is safer than reading the field without the lock.

The TLS listener stays on its own address for now. The change is limited to the plain listener, and the header comment should say so. url() builds on baseUrl(), so it follows the host automatically. A test should start a server on "127.0.0.2" and check that baseUrl() contains that host and that a fetch reaches it. It should also check that an untouched server still reports 127.0.0.1. Some platforms might not route 127.0.0.2, and that probably needs a look.